The image-shift pane handles some control events twice. Each event from the offset fields, the Defaults button, the enable and align boxes and the unit group is treated once by a handler on the control and again as it passes up to the window. The result can be a second alert or a doubled correction. When the pane is destroyed, its controls stay in the dialog's user pane but still hold the pane's reference, arrow actions and key filters, so later typing or clicks can call into a freed object. Hiding the pane also drops what the user entered. Each event should be handled once, a destroyed pane should leave nothing behind, and Hide should keep the entries.

Right now Show installs one handler on the window for kPaneEvents. It also installs the same EventHandler, with the same event list, on eight controls: the four offset fields, kVnDefaults, kVnEnableBox, kVnAlignBox and kVnUnitGroup. Those handlers are stored in mControlHandlers. Carbon passes an event unhandled by the control up the containment chain to the window, so one user action on any of these controls probably runs the pane's logic twice. That fits the case of a field left with a broken number: "1-2" in front X should raise one alert and put "0" in the field, and a second pass can alert again or work on state the first pass already changed. The window handler alone sees every control's events, so I'm dropping the per-control installs, the mControlHandlers array and its loop in RemoveHandlers. Keeping only the control handlers would be the other option, but then each new control would need its own install, and the window handler already covers every control.

The destructor stops the hold timer and removes the handlers, but the controls outlive the pane. They came from the NIB into the dialog's user pane, and each still carries its control reference, the arrows the action UPP and the edit fields the key filter UPP. The destructor disposes those UPPs right afterwards, so a later click, hold or keystroke could reach a freed object. I'll add a private ClearControlCallbacks that the destructor runs after RemoveHandlers and before disposing the UPPs. It walks mControls, skips null entries, and sets each reference to 0. It clears the action on little and page arrows. It also clears the key filter on the offset fields (kVnFrontXField up to kOffsetCount past it) and on every id from kVnFrontRangeMin upward, because those are the edit fields that got a filter. Setting the filter tag to a null UPP should fall back to the default behaviour, which the test checks by typing into a field.

Hide currently only validates and removes the handlers, so edits made since the last commit are lost. I'll add a CommitUserChanges call after ValidateUISettings so the next Show starts from the data. The header comments for Show, Hide and the destructor need updating to match, and the mControlHandlers initializer comes out of the constructor.

For tests, I'll build the pane, reset it, and then check every id from kVnFirstID to kVnLastID. Each control should still exist, with reference 0 and a null action. Typing "1x2", clicking an arrow and holding a page arrow should then leave the text as typed and raise no alert. A second test should pin down single handling: with align on, entering "1-2" gives "0" and exactly one alert. After turning align off and stepping back X, the mirror shows " 1.00" and no new alert appears.